The platform test helper cannot check two behaviours that matter now. First, the island should allow only one copy per display, not one per user. The helper has no way to hold that claim in a real separate process so a test can see a second process refused and a different display let through. Second, nothing can show that a running session sits truly idle. A resting island should not burn wakeups on timers, posted calls or repaints. Both checks need to run in real processes. In-process tests cannot prove either of them.

Today the probe has two modes, "quit" and "session". "quit" reports the signal that ends it. "session" starts a pointer monitor and answers commands on stdin: "compositor", "window" and "region". The app code no longer builds SingleInstance with no arguments. It now passes a key from SingleInstance::keyFor over DISPLAY and WAYLAND_DISPLAY, together with XDG_RUNTIME_DIR. The unit tests cover the key mapping and the claim inside one process. Whether a lock held by one process keeps out another process depends on the kind of lock, so the real contract is across processes. I want a helper process that takes the claim and keeps it for as long as the test wants.

For that I add an "instance" mode. It takes a key and a runtime directory, builds a const wren::SingleInstance from them, and prints "first 1" or "first 0". It then blocks reading stdin until stdin closes, and drops the claim only then. It needs no QApplication, because nothing here uses Qt's event loop. A plain read loop on STDIN_FILENO keeps the "exits when stdin closes" promise from the header comment. With fewer than four arguments it returns 2, the same as the usage error. The usage text and the header comment both need the new mode. A test can then start one probe and see "first 1", start a second probe with the same key and directory and see "first 0", and start one with another key and see "first 1". After the first probe's stdin closes and it exits, a fresh probe gets "first 1" again.

The idle check goes into "session" as a new "events" command. I install an event filter on the application that counts every event delivered to any object in the main thread. The command answers "events <n>" and resets the count, which gives deltas between calls. One wrinkle: the test's own commands reach the process through stdin. The probe most likely watches stdin with a socket notifier, which would deliver QEvent::SockAct. Counting those would make every query count itself, so the filter skips that type. The filter returns the base result and never swallows anything. Writing the reply goes to stdout and is not an event, so the answer does not disturb the next count.

One edge matters for the test. Startup, monitor start and any "window" command can leave events in flight. So the first "events" call should be treated as a reset, not a measurement. I could instead count only timer events. But the point is that a resting process does nothing at all, including posted calls and repaints, so counting everything, except the command channel, is the stricter and simpler rule.

The test should start "session", let it settle, send "events" to clear, wait a while, and expect "events 0". That pins down that the pointer monitor and session code add no idle wakeups. It should not depend on exact counts while work is happening, only on the count staying at zero at rest.